When the server has a music folder, it should build and refresh the music library in the background from startup. Right now it can only read tags through the path that reports every failure to the listener. A scan over many files would then flood the user with error reports for unreadable files. The scan should collect each file's failure reason itself and leave the listener alone.

Today VeltoLogic::getTags reads tags and format for one path, and whatever errors come up along the way reach the listener. That suits a file the user picked. It does not suit a library scanner walking a whole folder. I want a variant for the scanner that hands back the error code instead. getTags probably routes its errors through a shared reporting point, so the plan is this: set parseError_ to the caller's variable, call getTags, then clear it. The reporting side still needs a look to confirm it writes to *parseError_ when that is set and skips the listener.

The interface gets a default implementation that just calls getTags and leaves error at 0. Callers must treat 0 as "no reason given". The serve code then builds its message with errorText only when the code is nonzero. This works per thread only if parseError_ is thread-aware. I still need to check that, because the scanner runs off the loop thread. A test should show that an unreadable file returns false with a nonzero code and nothing reaching the listener, and that a readable file returns true with error 0.